Two kinds of write currently damage files. Setting UserComment, or the GPS processing method or area, with "UNICODE" text in a big-endian file stores the UCS-2 in the wrong byte order, so exiv2 and ExifTool read garbled text afterwards. Writing Exif into an XMP sidecar without touching its XMP also changes the packet: exiv2 wraps it in a packet wrapper of its own, and a second one if it already had one. These comments should land in the file's byte order, and a sidecar whose XMP is not being written should keep the packet bytes it had.

Today `MakeExifValue` turns the raw bytes of a value into an exiv2 value by its stored type alone. A comment tag carries the type undefined, so exiv2 gets an opaque byte blob and writes it verbatim. The reader copied those bytes out in little-endian order, whatever the file's order was. For an ASCII comment that makes no difference. For a "UNICODE" comment, the UCS-2 payload stays little-endian even when the file is big-endian, and readers that decode by the file's order get garbage.

The fix is to let exiv2 handle the comment itself. If the stored type is undefined and the tag's default type is `Exiv2::comment`, I create a comment value instead and read it in little-endian order, the order the reader used. Exiv2 then knows the character-code header and stores the UCS-2 in the byte order of the target file. To check the tag's default type, `MakeExifValue` needs the `Exiv2::ExifKey`, so the one caller in `WriteExifEntries` passes `*key` along. I keep the condition narrow. A comment tag stored as another type, and undefined tags that are not comments, go through the same path as before. I could convert the UCS-2 by hand from the image's byte order, but exiv2 already does this correctly, and duplicating its charset header parsing would be worse.

The sidecar problem is of a different kind. When the image is XMP, exiv2 re-serialises the packet on write and adds its own xpacket wrapper, a second one if the packet already had one. That happens even when the XMP block is outside the write scope, so an Exif-only edit rewrites the XMP packet. After `FinishPng` in `Rebuild`, when `m_write->scope.xmpBlock` is false, I want a step that compares exiv2's output with the bytes the file held, which `m_io` still has. If the output is just the read packet re-wrapped, the file's own bytes become the result. That comparison belongs next to the other sidecar helpers, where the reader also gets `SidecarDatesAsWritten`, so I add `SidecarBytesAsRead` there. Here I only check whether the view it returns still points into the written buffer. If it does, exiv2's output stands. Otherwise `data` and `size` are redirected to a copy in `rebuilt.repaired`. I need to confirm that `CRebuilt` has that vector, so the bytes outlive the call, and add it if it does not.

The order of steps matters. The swap has to happen before `VerifyWritten`, so the verification reads back the bytes that will actually be saved. It applies only when the image type is `Exiv2::ImageType::xmp` and `m_io.GetData()` is non-null. JPEG, PNG and other containers never reach the comparison. When the XMP block is in scope, exiv2's rewritten packet is the intended result and stays.

I also have to think about a sidecar where exiv2 changed more than the wrapper. In that case `SidecarBytesAsRead` should return the written view, and nothing is replaced. Whether that holds depends on the helper, so its tests need to cover it directly.

Tests should write a "UNICODE" UserComment and a GPSProcessingMethod into a big-endian TIFF and a little-endian JPEG, then confirm that exiv2 reads back the same text. An ASCII comment should still round-trip. For sidecars, an Exif-only write to a packet with a wrapper and one without should leave the bytes identical to the input, with no doubled wrapper. A write that includes XMP should still produce exiv2's serialisation.